When a template contains a field whose name is not a known variable, for example a misspelt one, the report leaves it in the output as written, and nobody is told. Users only find out by reading the printed letter. Callers need a list of these unknown names from the last run, each name once and with the line where it first occurs, so they can warn about them. A second problem is that execute builds the whole document in memory before writing it, and long printouts need writing as they are produced, without ever leaving a half-written output file.

Today renderTemplate compiles the pieces with TemplateCompiler, runs a ReportRunner into a QByteArray and returns it. execute then passes that array to writeOutput, which writes it through a QSaveFile. Unknown fields are resolved somewhere in compilation, but the result is lost. I plan to have the compiler collect each unknown name once, in template order, with its line. The report copies that list after compile and exposes it read-only. The list is cleared at the very start of each run, so a run that throws or a later clean template (the test renders one) never keeps stale entries. Name matching needs a look: the test expects "EKAKTENZEICHN" to collapse into the earlier "ekAktenzeichn", and "Nam e" to be listed as "Name" with line 3.

For output, I am replacing writeOutput with a shared render that takes the buffer and an optional sink. renderTemplate passes no sink. execute opens the QSaveFile first and hands it over as the sink, so the runner can flush into it whenever the buffer fills. If the run throws, the uncommitted save file discards itself and OutFile is never left half-written. commit failure still raises the existing German error message. ReportRunner needs the sink parameter, and its flushes must still count toward maxOutputBytes.